The download list's filter box offers only the all-data-files filter and the two single-type filters. A CSV or GPX file that the run reads never shows up, and even dropping one onto the window is ignored. Users need a way to see and tick today's downloads beside every data file.

Today TFilterComboBox holds three entries, and MaskAt maps only indices 0 to 2. Index 2 gives *.tpx, and anything else falls to an empty mask. TakeDroppedPaths ticks a dropped file only when findItems already finds it in LB1, so a CSV the filter leaves out is silently skipped. I'll add a fourth combo entry whose mask extends the data-file set with *.csv and *.gpx.

On drop, I'll gather the current names and ticks and append any dropped file from the download folder that matches pipeline::kAllInputFilesMask. A file like notes.doc still gets passed over. Then I'll refill the list through FillFileList. RefreshFileList must keep such a ticked extra while its file exists, or the next refresh would drop it. The window test should pin the combo count of four and the exact text of the new entry. The drop test should show x.csv listed and ticked, notes.doc ignored, and x.csv still ticked after a later drop.